Several windows each carry their own small helpers for building spin entries and drop-down lists. They come in near-identical versions under different names and signatures, which makes the forms inconsistent and harder to maintain. One shared way of building these controls is wanted in place of the per-window copies.

This header declares MakeFloatEntry, MakeIntegerEntry and MakeList for the process windows. MakeFloatEntry gives one decimal stepping by 0.1. MakeIntegerEntry sets bounds and a value. MakeList builds a drop-down list and picks its first item. The calibration window has its own private MakeSpin and a second MakeList with a different signature and a fixed width of 100. The accessory windows have RowEntry, RowList and SetEntry. These are the same controls built four ways. Centralising them in the shared platform control builder, with MakeSpinEdit, MakeDropDownList and SetSpinRange, removes the duplication and the clashing MakeList names. The alternative, keeping one family and having the others call it, would still leave window-specific layout baked into helpers.

So I drop these three declarations and their definitions. I keep SelectedText and ValidIndex, and give SelectedText a comment saying it returns empty text when nothing is chosen. Every caller of the removed helpers probably needs moving to the shared builder, and that still needs a look. The float entries need care: their 0.1 increment and single decimal must be set explicitly so they do not change. Tests should pin down that value types, decimals, increments, bounds, initial values and the first-item selection stay the same.